The trial clock starts when the first arrow is sent to the screen, not when it actually appears. On a display with a refresh, the arrow shows up a frame or more later, and that delay is added to the person's time. Where the compositor reports when a picture was presented, the clock should start at that moment. It should fall back to the send time when no report comes or the report is implausible. This needs a check against a real compositor, not only against the fake display, so that scores are measured from what the person actually sees.

The compositor-backed test reads the compositor's own weston-debug log. The log helper can currently answer only one question: how many surface commits have arrived. `newCommits` reads every pending line and counts those containing both " rq wl_surface@" and ".commit()". `receivesCommit` polls that count, without running the event loop, until something arrives or five seconds pass. The trial logic will ask the display when the watched first picture was seen and will move `startzeit` to that time. To prove this against a real compositor, the test has to wait for the presentation feedback event, not for a request.

I'll generalize the log helper instead of adding a second parser. A `newMessages(object, message)` function will count lines holding both fragments. The waiting function will take the same two fragments, with the commit pair as defaults, so the existing pause test stays a one-word change. The commit fragment loosens to ".commit(" to match the call form generally. The feedback is matched as " ev wp_presentation_feedback@" with ".presented(". Every read consumes all pending lines, whatever they match. So calling `newCommits` right before `trial.start()` also discards feedback events from earlier repaints, and the wait afterwards sees only a presentation that follows the start. The class comment will also say the log now covers events as well as requests.

For the new test, the fake runtime has to agree with the real steady clock, because the seen time comes from the compositor and is converted by the runtime's tick conversion. The fake's pause apparently advances `now` by the pause length. So in `onPause` I set `now` to the real tick count minus the pause, which should make the trial's reading after the pause land on real time. I also prepare the picture path there, as a real pause would. I feed one slot per hit plus one, start the trial, and record the send time. I wait for the presented event, then set `now` to the real tick count to stand for the first key. Then I press up `HitsPerTrial` times to finish the trial, since the start time is only adjusted in `finish`.

The assertion pins the window: `startzeit` must be strictly greater than the send time and no later than the first key. A repaint necessarily follows the send, and a key can come only after the arrow is seen. The trial itself discards a seen time outside that window, so a passing result means the presented time was taken. The message prints all three values, to make a failure readable.

The other pieces still need a look. The display interface will need the watch call and the query for the seen time. The real display needs to wire up presentation feedback. The fake display logs "watch", and the unit tests expect it in the start sequence. The tick conversion moves into the runtime so that both clocks read alike.